Each device record in the report names the image a device was given only by its slot, name and version. It does not say which exact bytes were written, and it does not say which data set they came from or how that set was trusted. Two data sets can hold an image with the same name and version but different content. The records should identify the image's exact content and its data set, including the set's name, version, digest, signer and trust state, so a written device can be traced afterwards.

Today ImageFields carries only slot, name and version. RecordOf fills it from the catalogue entry, and nothing in DeviceRecord speaks of the data set at all. The record header itself lists what the report keeps, and provenance is missing from that list. I'll add a sha256 string to ImageFields, lower-case hex, left empty when unknown. I'll also add an optional DataSetFields with name, version, manifest digest, signer fingerprint and a trust value: Signed, BuiltIn or Unsigned. TrustName gives the trust as text. The writer emits an empty sha256 or signer as null rather than an empty string, and an absent data set as null. Any writer that constructs ImageFields positionally, including tests, needs the fourth member.

I won't have the record layer compute digests itself. CycleContext gains an optional data set and an optional imageDigest callback. The runner fills both from the data set in use, and RecordOf copies the set in and calls the callback for the image's sha256. This keeps hashing near whatever holds the images, and tests can leave both empty. RunOneAdapter then has to take the data set object rather than just its name. Tests should pin the full JSON line with sha256 and a data_set block. They should also cover an unsigned set that reports "signer":null with "trust":"unsigned", and check that a record with no image still shows "image":null.